The window's handlers and state have moved into a toolkit-free core class, and the Qt widget is now a separate window class built on top of it. The start-up and interaction benchmark still creates and holds the old window type and uses the initial-text file name as if it were a Qt string, so it no longer fits the split. It should build and measure the same things as before (start-up, open, typing, selection, playback to the next paint) against the Qt window.

The benchmark's `MakeForm1` fills a `Form1Deps` with a fake comm control, a message box that prints, and an open-file answer. It then returns a `std::unique_ptr<Form1>`. `StartUp` and `main` hold that pointer, install the paint watcher on it, `show()` it and process events. All of that treats `Form1` as a `QWidget`. After the split, `Form1` in core/form1.h is the plain core class. The widget is `Form1Window`, which derives from both `QWidget` and `Form1` and still takes `Form1Deps` in its constructor. So every place here that builds or stores the window has to name `Form1Window`: the factory's return type, the `make_unique`, and the two locals. This matches what the pty benchmark helper `ConsoleOn` now does. I don't wrap the core object some other way, because the benchmark needs a real widget it can show, filter events on and paint.

The second problem is in `main`'s loop over `{kInitialTextFileName, other}`. It deduces an initializer list of `QString`, and `QFile` takes each name. Now that the initial-text name probably belongs to the toolkit-free side, it is presumably no longer a `QString`. The braced list would then mix types and fail to deduce. Converting it with `ToQString` from qt/qt_text.h keeps both entries as `QString`, so the loop body stays the same. That header has to be included here. I should check what type `kInitialTextFileName` now has, so that `ToQString` has a matching overload.

Nothing in the measurement itself changes. The test for this is that the benchmark compiles and runs end to end. It should still write both files for each text shape, start the window, and report the same columns.